Saving the sales (predaj) settings accepts a JSON body of any shape or size and decodes it as is. Other settings saves are getting limits on what a body may carry. This save should refuse a body outside those limits with a clear error, so that oversized or runaway input is not processed or stored.

Right now `Uloz` checks for POST and decodes the body with `DekodujTelo`. If that succeeds, it goes straight to `DekodujPredaj` and into `PredajConfig`. Nothing between decoding and reading limits how big or deep the decoded JSON is. The privacy save and the setup wizard are getting a shared bounds check from `web/hranice_nastaveni.h`: privacy goes through `VRamciHranic` with `HraniceSukromia()`, and the wizard goes through `PrveNadHranicou` with `HraniceSprievodcu()`. The sales save should take part in the same check with its own `HranicePredaja()` instead of getting a separate length check written inline.

The check belongs right after decoding and before `DekodujPredaj`, in the same early-return line as the failed-decode case. `VRamciHranic` probably writes the error response itself, since it is passed `w` and `p`. That keeps the response in step with privacy. I still need to confirm that `HranicePredaja()` fits the real predaj fields and that the limit error is a 400 with translated text. A test should post a body just over a limit and check that it is refused before anything is stored. It should also show that a normal body still saves.